Opening a file through the file system yields only its kind, so callers make a second status query on the opened file and must decide on cache-bypassing reads before they know its size. Opening should return the status from the same look that opened the file, and bypass the cache by file size.

Today JoinedDirectoryHandle::OpenForReading asks file_system_.OpenForReading for a buffered open plus a FileKind. On failure it copies that kind into status. On success it calls (*file)->Status(status) and resets the file if that fails. That second query costs an extra call. It can also report something other than what the open looked at. The platform layer already fills a full FileStatus before opening, in OpenRegularForReading, and then narrows it to a kind. So I widen the interface: it takes a FileStatus* and an int64_t unbuffered_from size threshold, and the open itself decides O_DIRECT from status->size. The joined handle passes FileSystem::kAlwaysCached and forwards status directly.

The status now stays untouched when the name cannot be looked at. Callers that read kind after an error must preset it; OpenForHashing sets kRegular. Whether every caller of the handle does the same still needs a look.

The Posix, fake and counting file systems all change signature. A test should show the handle reports the look's status without a separate Status call, probably through the fake's on_stat and stat_error hooks.